Saving a file atomically today requires its bytes to sit in one contiguous buffer. Callers whose file is naturally several pieces, such as a header followed by a body, must first copy everything into a single buffer. Writes made up of several pieces should keep the same crash guarantee without that extra copy.

The header declares write_file_atomically(path, data, size). Its comment says it writes through a temporary file in the same folder, flushes it, and renames it over the old file, so a crash never loses the previous file. It accepts only one pointer and length. A caller that builds a file from a header and a payload has to concatenate them into a scratch buffer, which costs an allocation and a copy and invites mistakes. I will add an overload that takes an initializer_list of small data/size parts, written in order into the same temporary file. I prefer this to a variadic template because the implementation can stay in the source file.

The single-buffer version should probably become a one-part call to the new overload, so the temp-file, flush and rename logic lives in one place. I need to handle empty lists and zero-size parts; I think both should produce an empty or shorter file, not an error. The header needs <initializer_list>. A test should check that the parts land byte-for-byte in order, and that when a write fails the previous file is left untouched.